The private helper in this test HTTP handler is called `answer_`, with a trailing underscore. The name is awkward and reads like a clash-avoidance hack next to the `answer` parameter and the `Answer` enum. It should get a clear verb name that says what it does, with no change in behaviour, so the code is easier to read and maintain.

The handler either queues a response in `m_stalled`, when the service is stalled, or answers it right away through a private helper named `answer_`. `release()` drains the stalled list and calls the same helper with `Answer::Normal` for each response that is still alive, guarded by the `QPointer`. The helper switches on the `Answer` value, for example `NotFound`. The trailing underscore was probably added only to avoid clashing with the local `answer` parameter and the `Answer` type. That makes call sites like `answer_(response, path, answer)` hard to read.

I am renaming the helper to `respond`, a plain verb that does not collide with either name. I will update both call sites, the immediate one and the one in `release()`. The helper is private, so nothing outside the class should reference it, though a quick search is still worthwhile. Behaviour stays the same, so the existing tests that exercise stalled and immediate answers only need to keep passing.